The end-to-end test support for the demo fleet is heavier than it needs to be. The data and source directories are reached through functions that only hand back fixed build paths. The fleet `_JOBS` test keeps a table that names each demo source file beside the variant it identifies, so the two can drift apart. It also relies on single-use helpers. I want the two directories exposed as plain values, written `e2e::dataDir` and `e2e::sourceDir`. I want the `_JOBS` check to find each variant's demo source from the variant name alone. The behaviour under test must stay exactly the same.

Right now `e2e::dataDir()` and `e2e::sourceDir()` are inline functions in the shared header, and each one just returns `KITBOX_DATA_DIR` or `KITBOX_SOURCE_DIR`. Every caller writes the call parentheses: `keptReports`, the `DemoSession` constructor's default `ecuPath` and its `SimulationPath` setting, the damaged-descriptions fixture, the DoIP simulator options, and two places in this fleet test. Since the value never changes, inline const `std::filesystem::path` variables say the same thing more plainly. Switching means updating every caller to drop the parentheses. I'll also search the rest of the tests for any remaining `dataDir()` or `sourceDir()`, because those will stop compiling.

One thing to check with namespace-scope variables is initialization order. They are now initialized dynamically, at static-init time, and not on each call. Everything I know of uses them inside test bodies, the fixture's `SetUp`, or a default argument evaluated at call time, and all of that runs after static initialization. A static object in another translation unit that reads them during its own initialization would be a problem, though. I'll grep for that before relying on it.

In the fleet test, `JobsListsEveryDeclaredJobAndTheVariant` goes through a table of three strings per row: description, demo source file, and expected `VARIANTE`. The source column can be derived. In every row it is the lower-cased variant plus `.vds`, and that holds for `D_GRUPPE` too, which maps to `D_MOTOR2` and `d_motor2.vds`. Keeping the column invites a row where the file and the variant disagree. So I'll shrink the table to description and variant pairs and build the path from the variant. That rule only holds while the demo sources keep being named after their variant in lower case. That is true of all six entries, and a future mismatch would surface as an empty `declared` set, which `ASSERT_GT(declared.size(), 0u)` already catches.

With that change, `declaredJobs` has a single caller. I'll inline it into the loop and compile the `^job\s+"..."` regex once, outside the loop, where it used to be rebuilt on every call. Because the test now needs both upper- and lower-casing, I'll replace `upper` with one small helper that takes the character function, `::toupper` or `::tolower`. The lambda keeps taking `unsigned char` so negative `char` values never reach the ctype function, and it casts the result back to `char`. It relies on the global `::toupper` and `::tolower` being declared. I'll confirm `<cctype>` comes in, directly or through the header, and not count on transitive includes. The `<array>` include goes away with the three-column table.

There is minor tidying alongside this. In the header, `sets()` and `errorText()` become single conditional expressions that keep the same results: `nullopt` on failure and the clamped buffer text on success. The streamed failure message in `TestFileBranchesNameResultsTheirJobsDeliver` fits on one line.

No new test is needed, because the existing ones are the check. `JobsListsEveryDeclaredJobAndTheVariant` must still compare the upper-cased `JOBNAME` set against the jobs declared in each source and still check `VARIANTE`, including `D_GRUPPE` resolving to `D_MOTOR2`. The DoIP test, the damaged-descriptions fixture and the kept-report comparisons must still find their data at the same paths. If any of them starts failing on a missing or empty file, the path wiring is wrong.